The X11 and Wayland hosts each keep their own copy of the check that reads NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS before they look for an accessibility bus. The two copies can drift apart, so users could get different results depending on the backend. Both hosts should share one way of honouring these variables.

Today AccessibilityBusAddress in the X11 host returns an empty string when NO_AT_BRIDGE is exactly "1". It returns AT_SPI_BUS_ADDRESS when that variable is set and non-empty. Only after that does it fall back to asking the X11 target. SessionAccessibilityBusAddress on Wayland repeats the same two checks word for word and then tries its socket list. I want one shared helper in a new accessibility environment header. It returns an optional string: empty when the environment does not decide the answer, and a value when it does. A disabled bridge comes back as an empty string that still counts as decided, and a set address comes back as that address. Each host then returns the given value or carries on with its own lookup.

I use an optional rather than a plain string because the empty string already means "disabled". Without the optional, callers could not tell "stop here" from "keep looking". With the checks moved out, the cstdlib and cstring includes are no longer needed in the X11 file. It needs optional instead, and the Wayland file needs the new include. Tests should check four cases. NO_AT_BRIDGE=1 gives a decided empty answer. NO_AT_BRIDGE set to another value does not disable the bridge. An empty AT_SPI_BUS_ADDRESS falls through to the host lookup. A non-empty AT_SPI_BUS_ADDRESS is returned as it is, and disabling wins when both variables are set.